When a create or update sets a foreign key that names a row that does not exist, the client should get the same answer as for any other invalid request field: a 422 validation error placed at that field. Today the database's refusal of the key probably reaches the client as a raw database failure that names neither the field nor the reason. This should hold for every key of a new row and for the changed keys of a stored row. It should also hold for writes whose commit the record service makes itself and for writes nested inside another write's preparation.

The `Refusals` class currently lives privately in the writes source. It collects request-field errors at (loc, name) and raises them together as one `RequestValidationError`, and its `done()` either raises or returns. Turning missing referenced rows into the same kind of refusal needs a separate source for the reference logic, so `Refusals` moves into the shared header. I also give it a `refusal()` that returns the error object, or an empty object when nothing was refused, without raising. The reference code will probably hold a database failure in hand (the `failure` argument), and it has to choose between raising a refusal and re-raising that failure. It can only choose if it can get the refusal without raising it. `done()` then becomes a thin wrapper over `refusal()`. The reference source also needs helpers the writes source already has, so I declare `dbapi_error`, `is_sql_null` and `attribute_of` there rather than copying them.

The new source gets `reference_lookups` and `refuse_missing_references`. The first builds one `Lookup` per foreign-key constraint that the change sets. A new row contributes every key; a stored row contributes only the keys that changed. A key counts only when all its columns hold a value, so a null or partly null composite key is never looked up. Each lookup records the constraint, the attribute of its first column (which the refusal names, so a composite key is reported at one field), the first referred column, and a where clause equating the referred columns to the row's values. These values must come from the row as it is before it is written, and reading them must not load anything. In an async session an implicit load would fail, and after the write the state no longer shows what the request asked for. I want a look at how the existing `check_references` and `_check_references` fit together, so that I extend that flow rather than add a second check beside it.

`CommitsItself` is an RAII marker set while a write is prepared. It tells `_check_references` whether the record service makes the commit or whether the write is nested in another's preparation. It holds a token that is released in the destructor, and copying is deleted so the token cannot be released twice.

Tests should cover these cases. A create with a foreign key to a missing row gives 422 at ("body", name). An update that leaves a bad key unchanged is not refused. A null key is skipped. A composite key is named by its first column. A nested write still refuses correctly. A failure that is not a missing reference is re-raised unchanged. Refusals from several fields still arrive as one error.